The stage window can only show the picture. It copies the worker's back buffer to the screen and does nothing else. There is no way to scroll a stage larger than the window. Mouse clicks, drags, the context menu, the wheel and keys on the stage do nothing, and the stage cannot be resized interactively. Users need to select and edit objects directly on the stage, scroll around it, and resize it with visible feedback: an outline plus a size read-out while dragging. Without this, stage editing is impossible.

Today StageView owns a StageCanvas and a StageWorker and paints the canvas's back buffer from the top-left corner. A QTimer, m_frameWatch, repaints when the worker has drawn a new frame, tracked through m_paintedDraws. It overrides only paintEvent and resizeEvent. Nothing receives mouse, wheel or key input, and there are no scroll bars, so a stage bigger than the widget is clipped and cannot be reached.

I will keep editing logic out of the widget and give the view a StageEditor member, exposed through editor(). The view translates Qt events into calls on it: press, move, release, context menu, wheel and key presses, and also scroll bar changes. That keeps the widget a thin adapter and probably lets the editor be tested without a window. The editor reports which cursor to show. A showCursor helper maps that onto the widget.

The view paints from the scroll position rather than the origin. During a stage resize, paintResizeOutline draws the outline and size read-out over the zoomed picture. Two QScrollBar children get placed by placeScrollBars. Placing them can trigger resize or value-change signals that call back into placement, so the m_placingBars flag guards against reentry. Key handling also interacts with the main window's event filter, which needs a look so a key the stage uses is not handled twice.

Tests should pin down three things. Scroll values must map to the painted offset. A resize drag must report the right size. Scroll bar placement must not recurse.